Today the HTTP client always downloads the final reply's body, whatever its status code. That wastes bandwidth and time when the caller only cares about the body for certain statuses, such as 200, and would rather drop a large error page. Callers should be able to decide, once the status is known, whether the body is read at all. A refused body should not show up as a body error on the response.

Right now OnBody skips bodies of redirect hops, counting them against kMaxSkippedRedirectBody. For the final reply it always copies data, up to cap, into the body string or passes it to the sink. Request carries a body_sink and a body_limit, but no way to refuse based on status. I'll add an optional std::function<bool(int)> to Request, accept_body, and keep a pointer to it in Transfer next to sink. The first time OnBody runs for a non-redirect reply it asks the callback once, passing t->status. If the answer is no, it returns 0 so curl aborts the transfer. Flags on Transfer, body_started and body_refused, make the check happen once and record the refusal. An empty function means accept, which keeps current behavior. I check this in the callback rather than after the transfer because the goal is to avoid downloading at all.

Returning 0 makes curl finish with a write error. Do treats any non-OK rc on the final reply as a body_error, so that branch must also skip it when body_refused is set, the same way it already does for too_large. Refusal has to happen only after status is set for the final reply. Redirect hops return earlier, so they never reach the callback. A reply with no body never calls OnBody, so accept is never asked, which seems fine. Tests should check that a refused 404 gives an empty body with no body_error and the status intact, that an accepted reply reads normally, and that redirect hops don't trigger the callback.